The program has no format entry for Windows cursor (.cur) files. Users want to write a .cur cursor holding the same sizes an .ico gets, with each hotspot in the top-left corner, and to have .cur files recognised when read back in.

The kFormats table lists the formats the program knows. Each entry has a name, extensions, MIME types, a short id and a decoder, and some have a header sniffer. Windows icon (kIco) is there. It sniffs with win::hasIcoHeader and decodes with win::decodeIco, with 1041 as the trailing code. Nothing claims ".cur". A cursor file uses the ICO container, with hotspot fields in the directory, so I don't want a separate cursor parser. I'll add a kCursor entry right after kIco. It gets ".cur", "image/x-win-bitmap" and the same "ico" id, sniffer, decoder and 1041. The writer is saveCursor, declared elsewhere with a --cur option. It reuses the --ico sizes and puts each hotspot at the top-left.

One edge case worries me. Both entries use the same header sniff, so a .cur file could be matched as kIco first, depending on how lookup orders sniffing against extension. I still need to check that. The lookup probably has to honour the extension or the header's type field. I also need to confirm kCursor is defined in the enum. Tests should cover a few things: .cur resolves to kCursor, a written cursor decodes again, and ordinary .ico files still resolve to kIco.